The signature test helpers encode signatures to base64 with their own OpenSSL-based routine, while the project's decoder lives inside the signature module. Base64 encoding and decoding should come from one shared text facility, so tests and production code agree on a single encoding.

Today the test helper defines its own encodeBase64 in sarnik::signature::testing. It sizes a buffer for EVP_EncodeBlock, calls it, then trims the result to the count the call returns. signBase64 uses it to turn the raw signature bytes into text. Meanwhile the strict decoder, decodeBase64, sits in the signature namespace. So the encoder used to build test signatures and the decoder used to check them come from different code. I am moving the decoder to a text-level base64 unit as base64Decode and putting a matching base64Encode beside it, built on the same alphabet. Then the helper only needs to include that header and call text::base64Encode.

Once the helper no longer calls EVP_EncodeBlock, it does not need that routine. It still uses OpenSSL for signing, so those includes probably stay. Every caller of the old decodeBase64 has to switch to text::base64Decode, and the build rules need a look. A test should check that encoding and then decoding gives back the input for lengths 0, 1, 2 and 3, since those cover no padding, two '=' and one '='. It should also compare against known standard vectors.